Several source files no longer match the project's formatting rules. Long expressions, string concatenations and call arguments run past the column limit, some ternaries are wrapped unevenly, and a few include blocks are out of order. Running the formatter over these files rewrites them, which mixes formatting noise into every later functional change and makes reviews harder to read. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: no string, condition, format choice or printed output should change.

The code in this file works: picture_filter builds the "Все рисунки" filter string from kPictureTypes, picture_format maps "jpeg" to "jpg" and "tiff" to "tif" and checks the result against QImageWriter::supportedImageFormats, numbered builds "name (n).ext", and the print and save paths raise PrintError with Russian messages. The problem is layout, not logic. Many lines run past the column limit the formatter enforces: the arg call in picture_filter, its return statement, the nested ternary and return in picture_format, the name expression in numbered, the chart.Print call, and the two PrintError constructions in write_chart_picture. Each of these would be rewrapped the next time someone formats the file.

The same drift appears in the other files involved. In the series print code, QDir and QFileInfo are out of alphabetical order and "chart/chart.h" sits after "series/series_window.h". In the print tests, "chart/chart.h" is placed after "support/test_support.h". Long lines in the catalogue loading code and the tests also exceed the limit. So this is one pass over every affected file, not a fix local to this one.

I plan to run the formatter and keep its output, not hand-wrap lines in my own style. Hand-wrapping would just be undone the next time the formatter runs, which is the problem I'm trying to remove. The one result that looks odd is kPictureTypes: the formatter packs two entries per line and aligns them, even though the list already ends with a trailing comma. I could force one entry per line with a comment or a formatter directive, but that adds a special case to maintain for a five-entry table. I'll accept the packed form. The nested ternary in picture_format comes out as a right-aligned chain ending in s.toLatin1(), which still reads clearly.

The main risk is an accidental semantic change during rewrapping. I'll check that every string literal stays intact. That includes the Cyrillic messages, the "%1 (%2)|%3" and "Все рисунки (%1)|%2|" templates, and the escaped quotes around the printer name. I'll also check that the operators binding the ternaries and concatenations are unchanged. The concatenation split in picture_filter's return moves `parts.join('|')` onto its own line, but that doesn't change precedence. In N9Click, the parenthesised ternary choosing between outputFileName and printerName now wraps differently, but the parentheses and the trailing toStdString call stay where they were. The Cyrillic literals are multi-byte in UTF-8, so the formatter's view of a line's width may differ from what an editor shows. I'll rely on the formatter rather than second-guess it.

Nothing outside formatting should change. No signatures, no include set (only its order), and no messages. Reordering includes could in principle expose a header that relies on something included before it. So the project needs a full rebuild, not just a reformat, to confirm that "chart/chart.h" and the Qt headers still compile in their new positions.

No new test is needed, because there is no new behaviour. The existing print tests already pin the user-visible strings, such as "Каталог напечатан в файл " and "График напечатан в файл ", along with page counts and layout. They should pass unchanged, and any failure would mean the reformat altered something it shouldn't have. The lasting check is that running the formatter over these files again produces no changes. That is probably worth running as a dry-run check alongside the build.